The relay test for a guest taking the host's id shows that doing so costs the room nothing, but it never checks what happens when a guest takes another guest's id. We want coverage that taking a guest's id ends only that guest's seat: the host drops it from its peers, and no one else is disconnected.

The test AGuestTakingTheHostsIdCostsTheRoomNothing has a taker connect under the host's ids in turn. It then checks that each guest gets what the host says to it and to all, that the host gets what they say, and that Disconnections across host, first and second is zero. Nothing covers a taker using a guest's id. That case should be narrower: the guest whose id is taken loses its seat, and every other end keeps going.

I'll extend the same test instead of writing a new one, since it already sets up the host, the two guests and the takers list. I'll push one more raw taker on end.Address(2), which I take to be second's id, used in both its search and its will. Then I'll run until second has ended and the host's Peers() count is exactly 1. After that I'll let the world run a little longer, so that a late drop would still show up, and expect zero disconnections for first. I'll also extend the test's comment to state the guarantee.